The CSV import fuzzer still works through the old process-wide radio state. It picks a band by setting global state, reads the radio model and image from the shared global object, and applies imports to it. The rest of the code now works on an explicit radio document. The fuzzer should build its own document per input and run the read, plan and apply steps against that document, so it tests what the application actually runs.

Right now the harness calls FuzzSession::useBand with a band chosen by the low bit of the first byte. It then gets the radio description from CsvRadioOf(*myAll), calls ApplyCsvImport(file, plan) with no target, and checks that each planned channel decodes from myAll->RadioImage. The rest of the project is moving to a TRadioDocument passed in explicitly. The data-file fuzzer and the interchange tests already make a document and pass it to ReadDataFile, ImportChannelsCsv and the channel editors. So this fuzzer is now the odd one out, and it may stop compiling once the global-taking signatures go away.

My plan is to create a local TRadioDocument for each input and start it with FuzzSession::startDocument, using the same two band strings and the same bit choice. I'll take the radio from document.Model(), pass the document to ApplyCsvImport, and check the round trip through DecodeChannel(document.Image(), n). A document per input means nothing carries over from one input to the next. That is better than resetting a shared global and hoping every field gets cleared. The zero-size early return stays, and it comes before any document work. The checks themselves stay as they are: the row cap, one-line issue text, and written channels reading back as present. Only where the data comes from changes. The Location-range section further down may also touch globals, and I still need to look at it.